When the tool is unplugged during `listen`, the command spins a processor at full load. It keeps running like that until it notices the device is gone. It should stop with the "tool_gone" outcome promptly and stay quiet while it waits. A busy loop on a hung-up port wastes CPU and battery on the user's machine. It also hides the real end of the run.

Today the listening loop calls `uart_.WaitReadable(20)` and ignores what it returns. It then calls `receiver.UartReadTimerTimer` and ignores that return value too. The once-a-second block decides whether the device is still there. After an unplug the hung-up port reads as readable at once, and each read returns nothing. So every pass of the loop returns immediately and spins until that once-a-second check sees the device gone. I want to keep both results. When the port was readable but the read got zero bytes, I sleep one tick with `platform::SleepMs`. The tick goes into a named constant so the wait and the sleep share one value. I am keeping the once-a-second device check rather than treating an empty read as a hang-up and ending there. An empty readable read is only a symptom, and the device check stays the one authority on "tool gone". Normal listening is not touched, because when bytes arrive `got` is non-zero and nothing sleeps.

To test this I need the child's CPU time. `WaitCli` should reap with `wait4` and report user plus system time in `CliResult`. The test runs a one-second `listen` as a baseline. Then it starts a long `listen`, unplugs the tool after a moment, and expects exit code 1 with outcome "tool_gone" within 5000 ms. It also expects CPU time under baseline plus half the time waited after the unplug. Spinning would burn roughly that whole interval.